Loading a picture whose path names a FIFO or a device can hang or never finish, because the loader opens it before checking what kind of file it is. When a picture exists but cannot be read, the error shows only the path, never the system's reason.

This file already has OpenForReading, which only accepts a regular file. Its comment says a directory opens and only fails later. It records the outcome through SetLastIoResult, setting 0 on success. But it sits inside the anonymous namespace with CurrentErrno and CanOpen, so the picture loader cannot use it and falls back to plain fopen followed by an fstat check. By then a FIFO has already blocked the open. I want to reuse this one function rather than copy the check into the loader.

So I close the anonymous namespace after CurrentErrno and add SystemErrorText, which is std::generic_category().message of the result, since LastIoResult holds errno values. I leave OpenForReading outside the namespace and reopen it for CanOpen and what follows. Both functions need declarations in the header.

The report probably retries the open to learn the reason, because the load may have run on another thread. Tests should pin down two things: a FIFO picture must be refused without waiting, and an unreadable file's message must include the system's reason.